In `get_accounts_by_owner`, the default request behaviour is not spelled out. A reader cannot tell that a call with no filter lists the owner's program accounts, or that the configuration object is always sent, as an empty `{}` when nothing is set. That intent should be documented at the point where the request is built, so nobody "fixes" it by accident.

The request is built with `ProgramAccounts{}` as the default filter and a default-constructed `GetAccountsByOwnerConfig{}`. The filter is replaced only when `filter` is present, and the config fields are filled only when `config` is present. So omitting the filter means "program accounts". The config is probably serialized even when empty, as `{}`, but I still need to check how the encoder treats a default `GetAccountsByOwnerConfig`. A future editor could easily make the config optional or change the default filter, which would alter the wire request. I will add a short comment above the request construction stating both defaults. I prefer that to restructuring the code, because the behaviour is already correct. I also add `<variant>`, since the file calls `std::visit` and should include its own header rather than relying on one pulled in indirectly. A test should pin down that a call with neither argument serializes the program-accounts filter and an empty config object.